When a feed item's link is just "//", resolving it against the feed's address produces a scheme followed by nothing, which is not a usable web address. Such links should resolve to nothing, just as other unresolvable links do, so that no broken link reaches readers.

Right now ResolveFeedLink handles a scheme-relative link by joining the feed's scheme, the part of the base before "//", with the trimmed link, and it returns that without any further check. A link of "//" with no host after it therefore comes back as a bare scheme plus "//". That string names no host, yet callers probably treat any non-empty result as a good link.

I will keep the cheap prefix join and then run the result through IsWebAddress, the same check the feed URL already gets at the top of the function. If the check fails, the function returns an empty string. That is more direct than writing my own host-presence test, and it keeps the function's idea of a valid address in one place. In the test table I add a SchemeRelativeWithoutHost case next to SchemeRelative: it gives "//" against kFeedUrl and expects an empty result. The existing SchemeRelative case, which has a real host, should still pass unchanged.